Two of the profile-reading routines, the half-hour day read and the per-period step read, end an exchange that brought no values with the same block of code, copied in full. When the meter answers "no data", the routine pauses, closes the port and returns 5. On any other failure it also shows the "not read" status and refreshes the monitor, then returns 3. Because the block is copied, a fix to one copy can easily miss the other. I want this ending to live in one place, with the status text, monitor refresh, port handling and return codes kept exactly as they are today.

Today both ReadDay and ReadStep finish their exchange by looking at F.RxdResult. If it is 5, they pause for kPortPause, deactivate srComm1 and return 5, with no status text. If it is any other nonzero value, they set kNotReadText, call Display_mon, pause, deactivate the port and return 3. Only a zero result falls through to the success path, where the routine sets kReadText and closes the port itself. The two blocks match line for line, which is the whole problem: they are the same rule written twice.

I'll move that rule into one function, EndUnread, next to the other helpers above ReadDay. It returns 0 when RxdResult is 0 and otherwise does the cleanup and returns 5 or 3. Each caller then needs a single guarded early return. I use 0 as the "carry on" value because neither failure code is 0, so a caller can test the result directly. Inside, I check for zero first, then report only when the result is not 5, then do the shared pause and port shutdown. This keeps the old order: status and monitor first, then pause, then deactivate. I'm keeping the success tail in each caller because ReadStep decodes a value from RxBuf before setting kReadText, so the two success paths really do differ. The same tidy-up is probably happening in the form-building files, where copied label, button and page helpers move into the shared header.

Edge cases: any nonzero result other than 5 must still map to 3, as before. In ReadStep, the case where RxCount falls short of kValueAnswerMin and is forced to 3 must still be reported as a failure. A test should drive each routine with RxdResult set to 0, 5 and some other failure code. It should check the return value, whether kNotReadText and Display_mon appear only for non-5 failures, and that the port ends up inactive on both failure paths.